Every refresh currently downloads the whole ledger from the server, even when nothing has changed since the last read. The server now answers a conditional read with 304 when the copy is unchanged. The client should ask conditionally whenever it holds a copy it actually received from a read, keep that copy on a 304, and take the full ledger when another device has written. Large ledgers should not be re-sent needlessly.

Right now the client's ledger load and `refreshFromServer` always request the full ledger, and the fake server in the test fixture only records what it served. The server side now gives the ledger an ETag per revision and returns 304 for a matching If-None-Match, with an empty body. So the client has to remember the validator from the last successful read and send it on the next one. On a 304 it keeps its working copy and `ledgerRevision` as they are. On a 200 it replaces both with the new ledger. The fixture's recorded requests probably need `ifNoneMatch` and `notModified` flags so a test can see what was asked and what came back.

The subtle case is this device's own write. After a save, the working copy is something the client built and sent, not something it read. The validator it holds names an older server copy, and the save answer probably carries no ETag. Computing the tag on the client from the revision would assume the server's tag format, so I would rather drop the validator on save and make the next refresh unconditional. The test should pin four things: the first read sends no validator; an unchanged refresh sends one, gets 304, and keeps t1 at revision 1; after another device writes, the full ledger arrives at revision 2; and after the client's own save, the next read is unconditional again.